The main window cannot really be driven from the keyboard. Tab skips controls that take a click (the COM caption panels, the chart's paging and enlarge buttons). The menus have no Alt+letter access, and there is no Ctrl+O, Ctrl+S, Ctrl+N or Print key. The COM items never say which device they stand for. The window can be made narrow enough that the chart's own controls no longer fit. A meter that ends its lines with CR LF should still show every reading, with nothing in the status bar. All of this should work and be covered by tests.

Today the window fixture picks meter models by unchecking every box in IFSelectors and then checking selector(s) one at a time. The command line has its own idea of this: meterlink --model sets exactly the chosen selectors in place of the build's defaults. I want the tests to reach the window the same way, so the fixture will build a ModelSelectors set and hand it to checkModelSelectors. Otherwise the tests exercise a path users never take. The keyboard tests also need a window that really holds the keyboard, so the fixture gets a small helper. It shows the window, activates it and waits until it is active, and each test asserts on that before sending keys.

The layout code explains most of the keyboard gaps. The menu captions are plain "ComSetup", "Connect" and "Graphic", with no ampersands. The empty entry on the menu bar is an enabled action, so Alt and arrow navigation stops on it. The open and print tool buttons have no shortcut and no menu item that could show one. The tool buttons are so small that the style's focus mark hardly shows. The fix is to add mnemonics and disable the empty entry. The buttons take QKeySequence::Open and Print, while New and Save stay on their menu items. A tool button needs a visible focus border. The menus keep their captions: a test strips the ampersand and checks that "ComSetup" and "Exit" still read as before.

For Tab, I will not trust a per-widget list of focus policies. The test presses Tab 80 times from the focus widget and collects every widget that gets focus. Then it checks that each clickable control was reached. The list covers the first COM panel, connect and exit, the limit fields, the recording controls and the grid, and nine of the chart's controls. Disabled widgets never take focus, so I first give the chart enough points for three pages. With the page moved back one, both the previous and next buttons are enabled. A CaptionPanel also has to show that it holds focus and answer Space. The test grabs it unfocused and focused and expects the two images to differ. Then Space on the COM1... actually on BtCOM[0] must put COMM2 on pnCOM2.

The shortcut test has a subtlety. A button's shortcut animates a click, so the open request arrives a moment later and needs waitFor. Save comes from a menu action and arrives at once. Ctrl+N should produce the " Record deleted " message. The menu test opens each menu with Alt and its letter, and F10 must open ComSetup. After each menu it closes the menu and presses Escape so the next row starts clean.

For ports, COM31 and BtCOM[2] should carry the device path as a tooltip, with ": not present" when the file is missing. The path can come from METERLINK_COM3. The lookup has to run again when the tooltip is shown, not only once at startup. So after unsetting the variable, a ToolTip event must give the default path from devicePathFor(pnCOM3).

For width, the minimum size should come from TrendChart::kControlsRowWidth rather than a fixed 320. At the narrowest width the chart must be at least that wide, and the enlarge icon must stay inside it and clear of Bt10. Finally, a CR LF meter: I feed Vs500 lines with an extra 0x0A. The extra LF probably lands at the start of the next frame, so each reading must still come through as Nval and the status text must stay empty.